The FAT32 driver test suites (Decode, Create, File and others) each carry their own copies of the same small helpers. These include listing a directory's names, finding an entry by name, getting a root subdirectory, reading a byte of a directory slot, writing a raw slot, and mounting a per-suite image in SetUp. The copies differ slightly, and each new suite adds more. I want these shared in the common test header so each suite only states what is special to it. Tests should be shorter and behave exactly as they do now.

The shared header currently offers screen_lines, mtype and a base fixture Fs with root(), mount_image, a disk and an fs pointer. Everything else is local to each suite. Decode defines a free names_of, a cluster_of that scans a parent directory, and a write_slot that patches 32 bytes into a directory cluster on disk. Create has sub(name), which lists the root and picks out a subdirectory's cluster, plus slot_byte. File has find(cluster, name), which lists a directory, copies the matching dir_entry and clears its name before freeing, and it has its own slot_byte. Every suite also overrides SetUp to call mount_image on its own image function.

The cause is that each suite grew its helpers where it first needed them. Now several suites need the same ones, so the code is duplicated and the copies are drifting apart. I'll move names_of and an entry_in(directory, name) into the header as free functions, because Decode already has a directory in hand and doesn't want a second listing. On the fixture I'll add find and listing, which each populate_dir, read and free_directory. I'll also add sub, slot_byte and write_slot there. entry_in returns a zeroed entry when nothing matches and nulls the name on a match, since the name belongs to the listing and dies with free_directory. That keeps File's behaviour, and it also gives cluster_of's old "0 when missing" result through first_cluster. File's loop keeps the last match while entry_in returns the first. Names in a directory should be unique, so this probably makes no difference, but it's worth noting. sub now goes through find(0, name), which assumes populate_dir treats cluster 0 as the root. The comments on the other helpers already say 0 means the root, so I'll keep that convention and check it holds.

For SetUp I'll add a FsOn template that takes a function returning a const std::string& image path, and have it mount that image. Each suite then becomes FsOn<its_image>, or simply a using alias as File can. I could have added a virtual image() hook to Fs, but Fs is also used directly with mount_image from inside tests, such as the create helper that mounts several images. A template parameter leaves Fs untouched. Create also did host_content(700) in SetUp, and that becomes a const member initialiser, so it still runs once per test.

Create's duplicate-name test is a long run of writeFile/mkdir calls on char arrays followed by a single expected screen. I'll add a refusal struct (file or directory, name, expected line) and expect_refused, which makes each call and collects the lines in order. The name is copied into a std::string because writeFile and mkdir take a mutable char*. The empty name still has to work, so for "" it passes a pointer to the string's terminating null. That path also counts as part of the existing test.

screen_lines gets simpler by calling sim::screen_row_trimmed instead of trimming trailing spaces itself. The sim side needs to provide that with the same result, and I need to check that it does.

No new tests are needed, since the existing ones are the check. Decode, Create and File must pass unchanged. That includes the sectors_written() == 0 check after the refusals, which shows the helpers write nothing. Call sites in Decode switch to fat32_ops::names_of and entry_in(...).first_cluster, and the ad hoc populate/free block in ShortNameForms becomes listing(c). Other suites that still define their own find, sub or slot_byte would now hide the base versions. I'll search for them and remove them.